Window settings that are negative or refused (a width or height below 1 or above 16384 pixels) get reported as "WindowSettings: Width=0 …". The message does not say which ini file the value came from, so the player cannot tell which file to fix. These messages should name the file, section and key, the way the other settings' messages do.

TWindowSettings::Read checks the numeric settings in two places. Negative values get a ConsoleLog and are set to 0. A Width or Height outside 1 to 16384 is shown in a warning box and replaced with its fallback of 640 or 480. Both messages are built with a bare Format that starts with the literal "WindowSettings: name=value". The ini object and section are in scope but go unused, so the file is never named. Other settings probably already use the IniValueError helper, which takes the ini, the section and the key. Using it here keeps the wording the same across settings, so I won't hand-write the file name into these two strings. The Format calls only need to describe the value and what was done with it, such as "%d is negative, 0 is used".

The test's expected fragments change to the helper's shape, for example "[WindowSettings] Width: 0 is refused". The test should also check that the box text contains ".ini, [WindowSettings]", so the file name stays in the message. The fallback values and the ranges checked stay the same.